The test fixture's accessor for the device description is called `Spec()`, and the per-module description type is `ModuleSpec`. Both read as if they were a specification of how DMF behaves. In fact they are the test's own plan of what the device should be built with: the client's callbacks, the modules to create, and the statuses to return. The accessor and the type need a name that says this plainly, and every test should use it.

The I/O tests also open a file and send device controls to a device that was never started. That is not a sequence a real host would produce. Those tests should bring the device up first.

Today the `DmfTest` fixture exposes `TestDevice& Spec()`, which simply returns `Device()`. Its helper `Module()` builds and returns a `ModuleSpec` with the name, `OpenOption` and `OwnHandlers` filled in. Tests mutate what `Spec()` returns before calling `Add()`: they set `modules`, the `client` fields such as `pnpCallbacks`, `d0EntryStatus`, `ownQueue` and `ioctlCallback`, and read back `hooked`, `usageNotification` and `modulesCreateStatus` afterwards. The word "spec" invites a reader to think these tests check a specification. They really describe the device the test intends to build, so I am renaming the accessor to `Plan()` and the type to `ModulePlan`.

A pure rename is mechanical, but it touches every test file that builds a device. That includes the bridge tests here, the dispatch fixture with its `Container()` helper returning `Plan().hooked`, the module-create tests, the lock tests, and the dynamic and bindings tests. Local variables named `spec` become `plan`, so the code reads consistently. The comment on `Add()` also changes, so it speaks of the device plan. I am not renaming `TestDevice` or `Device()` itself. `Plan()` still returns `Device()`, so nothing behind the accessor changes. The header that declares `ModuleSpec` must change along with the helper, and I still need to check for any remaining users outside the files I'm editing. A `using` alias for the old name would keep stale spellings compiling, and I'd rather the compiler find them all.

While going through these tests I also look at the ones that exercise I/O. The affected tests are `UnclaimedDeviceControlReachesTheClientsQueueCallback` and `WithoutAClientQueueCallbackDeviceControlIsNotSupported` in the bridge file, plus `DeviceControlIsOfferedModuleFirstUntilClaimed` and `UnclaimedDeviceControlIsNotSupported` in dispatch. Each one calls `Add()` (or `Build()`) and then goes straight to `Host().OpenFile()` and `DeviceIoControl`. The device has never been through `Host().Start()`. A real PnP manager would not open a handle to a device that hasn't started, and modules with an `OpenOption` are probably not even open yet at that point. So the tests may pass for reasons unrelated to what they claim to test. The simulator may also be getting stricter about this; I should confirm whether `OpenFile` on an unstarted device now fails.

The fix is to assert `Host().Start()` returns `STATUS_SUCCESS` before opening the file. I considered making `Add()` or `Build()` start the device implicitly. I rejected that because several tests depend on inspecting state between add and start. For example, the power-ordering test calls `ClearLog()` before `Start()` and then checks the order of calls. So each I/O test starts the device explicitly.

In the dispatch tests, `Build()` ends with `ClearLog()`, and those tests call `ClearLog()` again after opening the file. That means start-time entries won't leak into the `Who("DeviceIoControl")` checks. I should still confirm that starting doesn't record anything the later assertions treat as unexpected. The bridge device-control test uses `Module("M")`, whose default open option is 1, so starting now also opens that module before the I/O. That is the realistic state.

As for verification, the renamed tests should behave exactly as before. The I/O tests should still show module-first offering until a claim, the client queue callback receiving unclaimed controls, and `STATUS_NOT_SUPPORTED`-style failure when the client has no ioctl callback. The only difference is that they now hold against a started device. The whole suite should build cleanly with no remaining `Spec()` or `ModuleSpec` references.